The POSIX platform layer repeats low-level work that other platform code also does, each copy slightly different. Full reads and writes are hand-looped here and again in the file-replacement code, and the Windows build has its own variants. Folder listing and taking the last path component are also done by hand here. Those copies can drift, and some already have: on Windows a plain file write makes a single call and can stop short. I want one shared way for each of these jobs, with file reading, writing, wildcard matching and program-name results staying the same for callers.

Today ReadFile and WriteFile in this file each run their own loop over ::read or ::write. The loop retries on EINTR, stops on zero or on error, and returns the byte count as an int. The replace-file code has near-identical WriteAll and ReadAll loops over raw fds, which also set errno to EIO on a zero return. FindMatches opens the folder with opendir (or "." when the directory part is empty), skips "." and "..", matches each name, and then sorts. ProgramName finds the last '/' with strrchr, while the same file already uses DirectoryPart to split a pattern. These are small copies of one idea, and they invite drift.

I'll put the fd loops in a shared POSIX header as ReadFully and WriteFully. Each takes an fd, a buffer and a size_t, and returns how many bytes moved. ReadFile and WriteFile then just cast count in and the result back to int. That cast is sound because count is a positive int, so the result can't exceed it. The replace code compares the result against the requested size. Returning a count, not a bool, serves both callers without keeping two shapes. Folder listing moves behind NamesInFolder(directory). I still need to check that it treats an empty directory as the current folder and drops "." and "..", since FindMatches relies on that. The sort after the loop stays as it is. ProgramName can use path + DirectoryPart(path).size(). DirectoryPart keeps the trailing separator, since FindMatches already slices the name pattern that way, so the name comes out the same.

One thing needs a look. WriteInPlace reads errno after a short read, and ReadAll used to set EIO when read returned zero. ReadFully has to keep that, or the error reported on a truncated file becomes stale. EINTR retrying must also move into the shared helpers unchanged. The Windows side gets matching helpers in its own header. There the plain WriteFile becomes a full write, and the size split in WriteInPlace is tidied up. Dropping <dirent.h> here is only right once nothing else in this file uses it.

Tests should check several things. A read from a pipe fed in small pieces should still return the full count. A write of zero or a negative count should return 0. A short read in WriteInPlace should leave the file untouched and report EIO. FindMatches should keep its sorted order and exclude the dot entries, for both an empty and an explicit directory. ProgramName should strip both the folder and the extension.